Several two-state settings (show-form flags, UTM unit, distance unit, altitude unit) accept whatever number is stored in the settings file. A hand-edited or corrupted value such as 2 or -1 comes back as-is, and callers that expect 0 or 1 then behave unpredictably. Any value other than 0 or 1 should read as that setting's default. Code that only needs to know "are distances in miles?" should also get a single answer it can ask for directly.

Right now GetShowForm, GetUTMUnit, GetDistanceUnit and GetAltitudeUnit call ReadNumber with only a section, key and default, so any stored integer passes straight through. Other getters apparently already give ReadNumber a minimum and maximum. The tests check out-of-range DigitsLongitude and GPS Timeout values that fall back to their defaults, which suggests those getters pass bounds. I'll do the same here and pass 0 and 1 as the bounds, keeping the existing defaults: 1 for ShowForm and 0 for the coordinate units. I prefer this to clamping in each caller, because the getter is the one place every reader goes through. I should confirm that ReadNumber returns the default for an out-of-range value rather than clamping it to the nearest bound. Clamping would turn 2 into 1, which would mean miles.

I also want a DistanceInMiles accessor built on GetDistanceUnit() == 1, so it inherits the range check and callers stop comparing raw numbers. It needs a declaration in the header. Existing call sites that compare the unit to 1 can probably switch to it, but they still need a look. The tests should pin down four things. DistanceUnit stored as 2 or -1 reads as 0, and DistanceInMiles reports false for 2 and true for 1. AltitudeUnit 7 and UTMUnit 3 fall back to 0. ShowForm 2 reads as 1, while a valid 0 is kept.